Saving a climate file today writes to whatever the file name leads to at save time. If another program replaced the file, moved it, or put a link in its place after it was opened, the save silently writes over that other file. The editor should notice this and ask the user before saving, with No as the default answer. Also, when a save in place was cut short, the file should be put right the next time it is opened instead of being read half-written.

Right now LoadClimateFile opens the resolved path, reads it into the table and keeps nothing about which file it read, since it takes the TClimateFile as const. SaveClimateFile resolves the name again and hands the bytes to ReplaceFileContents, which knows only the path. So between Open and Save the name can come to point somewhere else, and the save cannot tell. I will have the readable file report its identity (device and inode, recorded after the regular-file check) and store it in TClimateFile.Opened when a load finishes, which means LoadClimateFile takes the file struct non-const. The save then passes that identity and an evenIfChanged flag down to SaveBytes, which runs on the platform's file-system primitives from FileSystemFor. That path returns Changed without writing anything. Keeping the comparison inside the save primitives, not as a separate stat in this file beforehand, leaves no gap between checking and writing.

Load will also run RecoverFile on the path before opening it, so a save in place that was interrupted is repaired before any read. The editor handles Changed by asking confirmChangedFile and then saving again with evenIfChanged set. A ReadOnly result still shows the read-only message. Tests should check that replacing or relinking the file after load gives Changed with the file untouched, that evenIfChanged writes it, that an unchanged file saves normally, and that a default FileId is accepted when nothing was opened.